The font agent's catalogue document lists families and faces but leaves out things clients need to tell faces apart and describe them. These are each face's index in its file, its named instance, its full name, its languages, format, colour and monospace facts, the file's size, and axis names and hidden flags. Clients should be able to ask for a detailed catalogue that carries these. The plain document must stay byte for byte as it is today, and both should still be served quickly from memory while the fonts are unchanged.

Today Agent::currentCatalogue takes the monitor's current FontSetState, returns lastReply_ if lastState_ equals it, and otherwise asks memo_ for the ResultSet, builds one CatalogueReply with makeCatalogueReply and remembers state and reply. There is only one kind of document. To serve a detailed one as well, I give currentCatalogue a bool detailed that defaults to false, so existing callers keep the plain document. I replace the single lastState_/lastReply_ pair with a RememberedCatalogue struct held twice, plain_ and detailed_. Keying both on one shared state would make a client alternating between the two kinds rebuild every time. With two slots each kind stays remembered until the fonts change.

For the detailed build I gather a CatalogueDetails: the monitor's faceFacts table plus a map from path to size. I build it by walking state.paths in step with state.files, which assumes the two line up index for index; that deserves a look in FontSetState. The writer side gains a detailed family serializer layered on the plain JSON, and the FreeType parsing now fills faceIndex, namedInstance and fullName. A test should pin down three things. The plain document must be unchanged. Asking for detailed then plain, or the reverse, must return the remembered replies without rebuilding. A font change must refresh both.